The platform setup wires the main-thread hand-over queue to the Qt event loop by hand. It owns both the queue and a bare QObject that receives posted calls, and its destructor has to close the queue and drop that object in the right order. This Qt-specific plumbing belongs in its own reusable piece, so the setup only wires services together. The hand-over behaviour and shutdown must stay the same.

Today TPlatformSetup constructs a platform::TMainThreadQueue and a plain QObject as a wake context. It installs a SetWakeUp callback that posts ServePending onto that context with Qt::QueuedConnection. It publishes the queue as services.MainThread. The destructor then calls Close on the queue, resets the wake context so that calls still posted are dropped, and clears platform::Services. The header has to forward-declare both platform::TMainThreadQueue and QObject just for this. None of it concerns the setup's real job, and the ordering in the destructor is easy to get wrong. I move all of it into a new TQtMainThread, which owns the queue and the context and exposes the queue through Queue(). The setup keeps a single unique_ptr to it and points services.MainThread at &FMainThread->Queue(). The destructor shrinks to resetting platform::Services. I chose a dedicated class over a helper function because the object lifetimes and the close order have to travel together.

The edge case that matters is shutdown. TQtMainThread's destructor has to close the queue before it destroys the context, so that a late wake-up finds no live receiver and posted calls are dropped, as they are now. Members are destroyed in reverse order, so FMainThread goes before FAppearance, FClipboard and FLinux. That still needs a check against anything served late. A test should post work from a worker and check that it runs on the event loop. It should also destroy the object while a hand-over is still pending and check that nothing runs afterwards.